The diary's note search has gaps. Typing Polish letters should also find notes stored without them, as "Łódź" finding "Lodz". Apostrophes, double quotes and underscores should be matched as typed, not as wildcards or syntax. A search of blanks only should return to the day's notes, on the day of the first note found. A note retitled, edited in the memo, added or deleted after a search must be found, or not found, as it is now, not as it was at the earlier search. Without this, users get stale or missing results.

The search tests today cover words in any case, Polish letters, words split across notes, and a percent sign or underscore meaning only themselves. Of the notes they store, only "Rada" has a percent in its text and "Zebranie" has no text at all. Nothing checks a typed apostrophe or double quote. Nothing checks an underscore that should match, or a word typed with Polish letters against a note stored without them. Nothing checks what happens when a note changes between two searches.

That last gap matters now because the page is moving to match words against notes it holds, then read the found notes by their keys. Held notes go stale. The page is to forget them whenever the note lists change state or rows, or another computer writes the ORG table. It is also to store a text typed into the memo before searching. I want tests that fail if any of those paths is missed, whatever the mechanism underneath.

In the existing data-driven test I give "Zebranie" a text with an apostrophe and a quoted word. I add "Lodz kaliska" and "Narada" with "wariant_b". The new rows check an apostrophe search, a quoted word, and a lone double quote. They check that "WARIANT_B" finds "Narada", so the underscore is literal and case still folds. "a_b" still finds nothing, which rules out the underscore as a one-character wildcard. "Łódź" must find both "Wycieczka do Łodzi" and "Lodz kaliska", so diacritics fold on both sides and a word matches inside a longer one.

A separate test covers the blank search. Two notes on consecutive days both match "rada", listed newest first. After selecting the text and typing three spaces, the page must stop searching. The calendar must sit on 2 March, the day of the note found first, and the list must hold only that day's note. Spaces-only should count as empty, not as a search for nothing.

The staleness test searches once so anything held is primed, clears the box, and waits until the page stops searching. Then it makes one change and searches again with the same words. The "retitle" case renames the dog note to "Kot Bonifacy" in the dialog, so both cats appear. The "memo" case types " i mysz" at the end of the cat note's memo and only clicks another day. Nothing saves it explicitly, so the search itself must store the memo first. The "add" case adds "Kotka Psotka" on a new day. The "delete" case deletes the cat note after confirming the question, expecting no results. Each case compares titles newest first and checks no unexpected question boxes came up.

I still need to check that helpers like retitleInDialog, addInDialog and answerQuestion exist in the test support with the signatures I use, and add them if not. Writes by another computer are not covered here and probably belong in a test that can drive a second connection.